The activity-log window has its own hard-coded palette. Its background, toolbar, borders, text, links and selection highlight use literal hex colours. So when the rest of the application adopts a shared colour theme, this window stays out of step and drifts as the palette changes. It is also only placed well the first time it opens: it is centred once at creation and never fitted to the screen afterwards. We want the log window to take its colours from the common theme and to be positioned the same way as the other windows. Its behaviour and its warning-coloured panels should stay as they are.

Right now TfrmLog applies kEstilo verbatim. That stylesheet hard-codes the panel background, the toolbar fill, the borders, body and muted text, the link blue, and the selected-category highlight with its left bar. Sizing and buttons go through EstiloJanela. exibir() keeps the singleton in gUnica, notes whether it was just created, and calls EstiloJanela::centralizar only in that case. Button widths come from EstiloJanela::ajustarBotao. The other windows are moving to a split set of UI helpers, so this one needs to follow or it will look out of place: Controles for button tweaks, Posicionamento for placement, Tema for the palette, FaixaTitulo for title bands. TfrmMain, the outbox bulk-actions dialog and others already have this rewrite underway.

For colours, I'll keep kEstilo as a single string. I'll replace the neutral, structural colours with Tema's @-names: @fundoPainel, @fundoBarra, @borda, @textoCorpo, @texto, @textoSuave, @link, @selecao and @marca. Then I'll pass the string through Tema::folha before setStyleSheet. Rewriting the rules in code would be the alternative, but a token substitution keeps the selectors readable and matches how TfrmMain now styles its tree. A short comment will point out that the @names are swapped by the theme.

Some colours are deliberately not theme tokens, and I'll leave them literal. These are the yellow filter strip (#FFFBEA with #EADFA8), the white chip and pane fills, the #9FB3C8 outline of the delete panel, and the dark red #7A1F1F of its title. They carry meaning, such as a filter being active or a destructive action, rather than chrome. If I mapped them onto neutral tokens they would lose that signal. One thing to check is that Tema::folha leaves text alone when it doesn't start with @. Plain hex values and words like "underline" or "transparent" must pass through untouched. I also need to make sure no token name is a prefix of another in a way that garbles the substitution, for example @texto against @textoCorpo and @textoSuave. The longer names have to win.

For placement, I'll call Posicionamento::aoMostrar(this) in the constructor, the same way the other windows now do. That lets the helper fit and place the window whenever it is shown, rather than centring it once. Because of that, exibir() no longer needs the nova flag or the centralizar call. It only has to create the instance when gUnica is null, clear the stay-on-top flag and the minimized/maximized/fullscreen states, reload the config, sync chkNaoRegistrar and show. I need to confirm that aoMostrar does not recentre a window the user has already moved on a later show. If it does, reopening the log after dragging it would snap it back, and that would be a regression.

The remaining calls to EstiloJanela::ajustarBotao become Controles::ajustarBotao with the same widths: 104 for btnExcluirLog and btnListarEmails, and 96 for btnLimpar and btnCancelar. The include switches from EstiloJanela.h to Controles.h, Posicionamento.h and Tema.h. I'll grep for any other EstiloJanela use in this file so nothing stale is left.

For tests, I'd pin down that the applied styleSheet() contains no leftover "@" tokens. It should still contain the literal warning colours and name every selector it had before. I'd also check that exibir() called twice returns the same window, that a minimized window comes back restored, and that chkNaoRegistrar reflects LogAtividade's naoRegistrar() after lerConfig().